When a stage of the run hits a problem, it prints an error line to the console and ends the process right there, and the fuzz build needs a special hook to jump back out. This makes the stages hard to reuse from a companion program and hard to test. It also means a search whose console pipe was closed keeps going for nobody. Stages should instead report why they could not go on and hand that back to the caller, which decides how to report it and stop.

Today `stop_run` formats an "Error:" line onto `s.con`, flushes, calls `fuzz_stop_hook` in fuzz builds, and otherwise ends through `end_process(s, 1)`. The spectrum path does the same on its own: `run_spectrum_plain` prints four diagnostic lines through `print_spectrum_stop` and calls `end_process`. Search stages such as `check_search_span` and `check_search_targets` lean on that no-return behaviour. So every stage is tied to the console and to ending the process, and the fuzz harness has to longjmp out of a `[[noreturn]]` call.

I'll put a refusal record, `Refusal`, in the state header. It holds a kind: a plain line, too few breakpoints, an RMS out of range, a spectrum response of 1e8 or more, or the console gone. It also holds a fixed 1024-byte line buffer, pointers to the offending `Trial` or `SpectrumRun`, and a `SpectrumStop` for where the run tripped. `SpectrumStop` moves here from the spectrum header so the record can hold it by value. `RunState` gets a `why` member. `refuse` keeps printf-style checking with the format attribute, writes through `vsnprintf` so long messages are cut to fit rather than overflowing, and returns false so stages can write `return refuse(s.why, ...)`. A record is better than an error code alone because the spectrum refusal needs the sample, the frequency and the run's filter state to rebuild the old diagnostic lines at report time. The reporter must read them while the run is still alive.

Everything that used to stop now returns bool and must be propagated. That covers `run_spectrum`, `run_reference_spectrum`, `run_signal_spectrum` (the error now comes back through an out parameter), the search checks, and the progress flush. A flush failing with EPIPE becomes `refusal_console_gone`, and the search should stop its workers before returning. The run order and the companions' mains need a look, since they must report `why` and exit 1 themselves. Tests should pin down that each refusal leaves the right kind and text, that an overlong message is truncated, that a spectrum stop records `i` and `j`, and that the fuzz build no longer needs the hook.